Dynamic vertex and index buffers cost far more upload bandwidth than the game uses. Each unlock sends the buffer's entire length to GL, even when the lock covered only a few bytes. The same happens when the engine locks a large buffer whole but writes and draws only its front. The upload counter confirms it: every unlock counts the full buffer. Uploads should cover only bytes that were written and that a draw actually reads. DISCARD should still throw away the old contents. Draw results must not change.

Right now Lock hands out a pointer into the CPU shadow and remembers only whether DISCARD was asked. Unlock then makes the device current and binds the buffer to GL_COPY_WRITE_BUFFER. On discard it calls glBufferData with the whole shadow; otherwise it calls glBufferSubData from 0 over length_. Either way it reports length_ to CountUpload. The range the caller locked is ignored, and so is how much of the buffer the next draw reads. That is the whole cause: a buffer locked whole and filled in part pays for every byte on every unlock.

I want Lock to record the locked span, and Unlock to fold that span into a pending dirty range instead of uploading. The range is the bounding span of all locks since the last upload, not a list of pieces. Bytes in the gaps are still correct in the shadow, so sending them is harmless, and the bookkeeping stays to two numbers. A discard still orphans the GL store at unlock by calling glBufferData with nullptr. After that, only this lock's bytes count as dirty, and any earlier pending range is dropped, since DISCARD means those contents are gone. The actual glBufferSubData moves to a new method that a draw calls with the end of the bytes it will read. It uploads from dirtyBegin_ up to the smaller of that end and dirtyEnd_, then moves dirtyBegin_ forward. Any tail past the draw's reach stays pending for a later draw that needs it.

The callers must change as well. DrawPrimitive needs to flush the stream up to the vertex end it computes. DrawIndexedPrimitive needs to flush both the vertex store up to vertexEnd and the index store up to (startIndex + count) * indexSize. The new method does not call MakeCurrent. It relies on the draw path having already set up GL state, which probably holds since ApplyRenderState runs first, but it is worth a check. Any other path that reads a buffer's GL storage needs a look too, because it would now see stale data. I should also confirm that Lock resolves a zero size to the rest of the buffer before it records lockEnd_.

A test should pin down the counted upload sizes. Lock a buffer whole, then draw reading only its first part: the count should be that part only. Repeat the same draw: nothing more is counted. Draw reading further: only the remainder is counted. A discard followed by a partial lock should upload just that span. Two separated non-discard locks should upload their bounding span.